Two types describe a span of positions in a row: the resize header's ColumnRange for pixel columns and the byte-search result for bytes. Callers, such as the dirty-row tracker and the stroke stamper, each convert byte spans to pixel columns by hand, and the stamper keeps a private helper for it. There should be one shared range type and one way to get the pixels that hold a byte at most a bound.

Right now SmoothResizeWhere's header defines ColumnRange, with lo and hi where lo > hi means empty. BytesAtMost returns a separate ByteRange with first and last fields. DirtyRows divides the byte indices by three inline. The stamper has DarkestPixels doing the same division, plus an empty check, before it feeds SmoothResizeWhere. I want ColumnRange in a small header of its own so that the resize header, the byte search and its callers all include it. BytesAtMost then returns ColumnRange. A pixel-level wrapper beside it does the three-bytes-per-pixel mapping once, and an empty byte result stays an empty pixel range. Keeping the struct in the resize header would make the byte search depend on resizing. That is the wrong direction.

The resize header now includes the new header and drops its own definition. Its comment says "range of source columns". The byte-search tests switch to lo and hi. A new test should check that a hit on pixel 2's last byte and one on pixel 9's first byte give 2..9. It should also check that the pixel count limits the bytes read, so with only nine pixels the hit in pixel 9 is out of reach.